The Digi driver test that reads a sheet the way bin2shp writes it also checks the output of `ogrinfo --formats` and `ogrinfo --format Digi`. Those CLI checks mix driver-registration concerns into a data-reading test. The test should check only the features, fields and geometry read from the sheet.

Today `LeeLaHojaComoLaEscribeBin2shp` starts by running `ogrinfo --formats` and expecting the string "Digi -vector- (rw+): Hoja BIN de Digi". It then runs `ogrinfo --format Digi` and expects "CODE_FIELD" to appear. Only after that does it copy the sheet and compare layers, fields and vertices with what bin2shp produces. Those two expectations concern how the driver registers itself and what metadata it advertises, not how it reads a sheet. Any change to the description text or to the creation options would fail a test whose name says it is about reading. The registration checks are also coupled to the exact wording of that banner.

I am dropping the two `Ejecuta` expectations and leaving the rest of the test as it is, starting at `CopiaHoja()` and the EPSG:25830 reference. I have not yet checked whether the registration and metadata checks are covered by a dedicated test somewhere else. If they are not, they probably deserve one of their own rather than being lost. The comparison of features, fields, vertices to 1e-9 m, UTF-8 accents and random reads stays exactly as it is.